The main window keeps every search-tab control and every My Forms control as its own public member. It also has searchTab() and myFormsTab() accessors, and each call builds a fresh struct that copies all of those pointers. So the same control can be reached by two names, and each caller gets a snapshot instead of the real thing. I want the controls of those two tabs to live in one place, owned by the window and reached through those accessors. Nothing else should hold its own copy of them. This matters for the tab builders, which assign the controls, and for the tests that check them.

Right now frmMain declares about eighteen search-tab pointers as public fields: cboQuery, the opt buttons, lblSearchGuide, fmeSearchResult, lstSearch, the hit buttons, tmrUpdateSearchGuide and others. It also declares sixteen My Forms pointers, from frmSubCategory through btnCancelNew. Separately, searchTab() and myFormsTab() are const functions that brace-initialise a SearchTabControls or MyFormsTabControls from those fields and return it by value. Every caller gets a copy. That is harmless while the fields never change after construction, but it means two parallel sets of names for one set of widgets. The struct also can't be used to build the tab, because writing into a returned copy does nothing.

I will make the structs the single owner. frmMain gets private members m_searchTab and m_myFormsTab. The accessors become inline in the header and return references, one mutable and one const. The loose public pointers go away. With a mutable reference, TabPages::buildSearch can bind SearchTabControls &tab = form.searchTab() and assign tab.cboQuery and the rest directly. The My Forms builder probably needs the same treatment. I considered the other option the code suggests: keep the flat fields and keep building the struct on demand. But that keeps the duplication and the copy-on-every-call, and it leaves the struct as a read-only view that builders can't fill. Returning a reference costs nothing and removes a whole class of "which one is authoritative" questions.

In this file, the two out-of-line accessor definitions disappear, since they now live in the header. Every touch of a moved control goes through the member: the timer stop and label clears in Form_Load, selecting row 0 of lstMySubCategory under a QSignalBlocker and emitting its Click, setting the search-result frame title and height and hiding lstSearch and the hit controls, showMyFormsPanel's visibility logic, and the focus and End-key handling plus fmeMyTitle placement in SSTab_Click. Inside the class I use m_searchTab and m_myFormsTab directly rather than calling the accessor, which keeps the intent plain. Behaviour has to stay identical. I'm only changing where the pointers live, not what is done to the widgets.

The risky part is ordering. Form_Load now reads through m_searchTab and m_myFormsTab. Those are only filled if the tab builders write into the references before Form_Load runs. If some builder still wrote into a copy, the members would stay nullptr and Form_Load would crash. So I need to check each builder that creates these controls and make it assign through the reference. Other users of the old field names also need a look and have to be moved over, or the build will tell me; search code, My Forms code, and anything wiring signals in wireControls are likely candidates.

The fields Timer1, Timer2, lblSearch and fmeSearch stay as form members. They aren't part of the structs, so I leave them alone.

For tests, the existing main-window tests reach into window.fmeSearchResult, lstSearch, btnNew and so on. Those become window.searchTab().… and window.myFormsTab().…. They should keep checking the same things after a full load: the "Search Result!" title, lstSearch, btnPreviousHit, btnNextHit and lblDisplayHits hidden, and fmeMyTitle hidden with only New and Add visible when there are no user forms. The pre-database test should still see an empty lblSearchGuide and an inactive tmrUpdateSearchGuide. Since those assertions go through the accessor, they also prove the builder filled the owned struct rather than a throwaway copy.